Songs are copied and moved all the time: into album lists, into song marks and onto the display. Nothing checks that this works when a song has no cover art. Covers are often missing, and an empty cover on either side of an assignment should arrive as nothing, with no undefined behaviour on the way. A full cover should arrive byte for byte, and every other field should come through intact. I want copy and move, both assignment and construction, checked for every mix of cover and no cover, self-assignment included, so that a regression shows up in the ordinary test run.

A SongInfo carries title, artist, album, albumArtist, trackNumber, app and an artwork field held as a juce::MemoryBlock. The existing SongInfo tests cover describing a song and sameSong, which compares only title and artist. Nothing yet checks what happens to artwork when a song is copied or moved, and the case that matters is an empty block. An empty MemoryBlock probably has a null data pointer. Copying or comparing one can then pass null to memcpy or memcmp, which is undefined even with a size of zero, and a sanitizer build would flag it. Whether SongInfo's copy and move operations need attention because of this is something I still need to check in its definition. The test should hold either way.

I want a test that runs through the cross product of a source with no cover or a cover and a target with no cover or a cover. For each pair it should cover copy assignment, move assignment, self-assignment through a const reference alias, copy construction and move construction. Every field has to be compared, not just the two that sameSong looks at, because a broken special member could drop album or app without anyone noticing. Each failure message should say which operation and which pair it was, so one failing case out of twenty is easy to find.

For artwork I won't use MemoryBlock's own equality. That comparison would hand memcmp null pointers too, and then the check would trip the very thing it is meant to catch. Instead I turn each block into a std::string of its bytes and return an empty string when the block is empty, so the null pointer is never read. That needs cstring for strlen, and string and vector. A small helper builds songs with or without a cover, filling every field, and the target starts with the title "Old" so a copy that fails to overwrite it shows up.

Self-assignment deserves its own case. A hand-written assignment that frees its own storage before copying would lose the cover only when source and target are the same object. Move construction is chained from the copy-constructed value so that both paths are exercised without extra setup. The source is const, so the move cases move from a spare copy and the reference stays untouched for the comparison.